The grammar bar chart draws one bar per item in its own band and labels values only in compact form. It cannot show data that has a second dimension, where several series share one category. We need items that carry a "group" to stand side by side within their name's band, each group in its own colour. Percentage data should also be labelled with one decimal and a "%", with bars of 0 left unlabelled. The tooltip should name the group as well.

Right now GrammarBarChartItem builds a BarPlotSpec from its presets: bar labels, valueMax, and raising the selected bar when selectOnTap is on. It inherits its tooltip from BarChartItem. The layout gives each item its own band. Values on the axis and on the bars are always written with NumberFormat::qCompact. The layout and spec will learn about grouping: per-item bands and group slots, barCentre, group colours, a valueText formatter and hideZeroLabels. This item's job is to expose that to QML. It gets two presets, groupColors as a QVariantList and percentLabels as a bool. Both notify presetChanged and invalidate, like the existing setters, and both return early when the value is unchanged.

In plotSpec I convert the colours with ChartColors::fromList. When percentLabels is on I install a formatter that produces one decimal plus "%", through NumberFormat::qFixed, and I set hideZeroLabels. The layout also uses that formatter for the axis ticks, so the axis shows percentages too. This is better than adding a boolean to the spec, because the spec stays agnostic about units. The tooltip has to match the bar labels. I override tooltipLines to give the name, then the group when the item has one, then the value, formatted the same way. A missing value counts as 0. It returns nothing when nothing is selected. Tests should check the tooltip lines for grouped and ungrouped items, the percent formatting and omission of zero labels, and that colours cycle by order of first appearance.